When the home screen goes away while a server switch is still running, the switch keeps going. The lock service stops waiting after its bound, but the switch itself can run for up to about a minute. Right now ServerSwitchingService is destroyed with the screen, and the remaining work then touches a service that no longer exists, along with the objects its dependencies point into. A switch that has started should be able to finish or fail cleanly after its owner is gone. The caller should also have a way to keep its collaborators alive until then.

Today ServerSwitchingService holds everything directly as members: the timer scope, the dependencies, the session, lock and clock references, the pre-switch interstitial, the UI coordinator, the kill-switch phase, the run parts, validation and the orchestrator. switchToServer and runSwitch are member coroutines, so they reach all of it through `this`. The action given to `m_locks.executeOperation` captures `this` and returns `m_orchestrator.runLockedSwitch(...)` directly. Nothing in that chain owns the service. Once the home screen drops it mid-switch, the later steps use freed memory: the recovery in switchToServer, the locked switch body, and the watchdogs tied to `m_timerScope`.

The cause is that the lifetime of the service's state belongs to the caller, while the lifetime of the work belongs to the coroutine frames and the lock service. I want the state to live as long as any work that needs it. My plan is to move every member into a private nested `Core` held by `shared_ptr`. The public class keeps only `m_core`, forwards `session()` and `switchToServer` to it, and gets an out-of-line destructor, since `Core` is incomplete in the header.

I could make the service itself shareable with enable_shared_from_this. That would force the home screen and tests to own it through a `shared_ptr`, though, and the header deliberately deletes copying and just constructs it. Keeping the public object as a plain handle avoids that. I also don't want member coroutines on `Core` capturing `this`, because that would bring back the same problem one level down. So the coroutines become static functions that take `std::shared_ptr<Core> self` by value. Coroutine parameters are copied into the frame, so each frame holds the core until it ends. The lock action captures `self` instead of `this`. It calls a small static `runLockedSwitch` wrapper rather than the orchestrator directly. The wrapper's frame keeps `self` alive while the orchestrator's coroutine runs, even after the lock service has dropped the std::function and its captures.

Keeping the core alive is not enough if the dependencies point into objects the caller frees. So the parts struct gains a `shared_ptr<void>` of collaborators that the core stores. I declare it as the first member so it is destroyed last, after everything that uses it. `m_timerScope` moves into the core too, so the watchdogs' pending looks now end with the core rather than with the handle. The run parts probably need a way back to the owner for work they start on their own, such as `later.recoverFailure`. I set `m_runParts.owner` right after constructing the core, because a `shared_ptr` to it doesn't exist inside its own constructor. I still need to check the type of `owner` and how the run parts use it, so this back-reference doesn't keep the core alive forever.

The behaviour of a switch itself must not change. The exception handling in switchToServer stays as it is: aborted rethrown, refused converted, recovery afterwards. So do the prelude and initial-connect steps, the interstitial when connected, and the switch id built from `nowMs() * 1000` and the target id. The header comment should say plainly that a switch outlives the home screen and that its work keeps the parts and collaborators alive.

A test should start a switch, keep it parked inside the locked body past the point where the caller lets go, and destroy the service and the screen's objects. Then it releases the work and checks that the switch runs to its end with no use of freed state and no uncaught errors. It should also check that the collaborators stay alive until that moment and are released afterwards. A plain construct-and-destroy case with no switch in flight should still end cleanly.